Every combo box, including the form's colour combo, makes its drop-down list when it is constructed, even if the list is never opened. The list should only be made the first time it is opened or asked for, with the same delegate, row metrics and key handling as before. The geometry and paint test helpers still need to measure and draw the list's rows.

Today the TCustomComboBox constructor sets the shared style, which makes Qt restyle the box and create its view. The constructor also calls setItemDelegate and installs an event filter on view(), so the list always exists. I will make the list ready lazily, through one accessor that sets the delegate and the filter on first use. The style change during construction has to skip QComboBox::changeEvent, because that would build the view. Every other direct use of view() has to allow for a list that is not there yet: paintEvent, the eventFilter check, SetNativeItemHeight and the repaint in TColorComboBox::SetDisplayNames. showPopup calls the accessor before it opens the list.

The geometry dump in this file calls view()->sizeHintForRow(0). On a box that has not been opened, that would make the list without our delegate and measure it wrongly. It has to go through ListView() so the row uses the box's delegate. The PaintRow helper also has to take the delegate from the list rather than from the combo itself. A test should show the form and check that ClrCmbBox has no QAbstractItemView child until the list is opened. The dropped-list test should still get the right row heights and show a scroll bar when there are more items than visible rows.